find_auth_file and the transition/replace helpers in the authorization database layer hand back raw malloc'd path strings. Every caller has to remember to free them, or wrap them in its own local deleter. Ownership of these paths should be expressed in the library's return types. Then callers cannot leak them and no longer need private wrappers, while the C entry points keep their existing behaviour.

Today find_auth_file returns a char* that callers either free by hand or wrap themselves. The authorizations header defines its own FreeText deleter and an OwnedText alias for this, and it pulls in stdlib.h and memory only for that. The login entry-update code has a near-identical private deleter and a database_path helper. Other callers free manually, and in a few places the free has to be placed carefully, after a lambda that still uses the path or after endprfient. I want authdb itself to own the alias and return it, so the ownership type is defined once in the library rather than re-created in each component.

Once authdb declares OwnedText, this header drops its local definition and just re-exports authdb::OwnedText into vant::authorizations. Existing uses like OwnedText path(...) keep compiling, and I move them to copy-initialization since the function now returns the owner. The extern "C" shims must call release() so C callers still receive a plain malloc'd pointer. make_transition_files needs to null its outputs on failure. Tests should check that a missing file still yields nullptr and that the C wrappers still hand back freeable strings.